A report render is supposed to stop when it passes its time limit or is cancelled. In practice it can overrun by a long way. This happens when one expression does a lot of work, when a field or variable holds a huge text, or when an object's text is enormous and takes seconds to measure or paint. The time limit should be honoured soon after it expires, whatever the template contains. Failures that only happen because of the interruption should not be listed as template errors.

Right now the renderer checks its limits only between larger steps of the layout, using m_clock and m_outputBytes. Inside an expression evaluation nothing asks whether time is up, so a long chain of text operations keeps running. A field holding a million characters passes straight into the engine. Measuring such a text in textHeight, or drawing it in the painter, takes seconds that nothing can interrupt. I am giving the context a virtual interrupted(). The engine calls it every few nodes and ends with an error when it returns true. The renderer overrides it to compare the clock with the limit, with ResolveGraceMs of extra time while m_resolving the page x of y texts, and to honour the sink's stop. evaluateText also checks before each segment. The engine should reject any field or variable value longer than MaxTextLength, so that every later step works on bounded text.

Once interrupted, the errors that follow are noise. m_interrupted therefore makes addError return early. I also need to rethink m_outputBytes. handOnPages resets it today, but I am dropping that reset. I am adding m_pendingBytes to track the band currently being evaluated, and its exact use in the byte limit still needs care. Cutting measured text to what could fit one page and painted text to what could fit its box, rather than capping it at a fixed length, keeps the visible result unchanged. Tests should check that a deliberately heavy expression or a huge field stops close to the time limit, and that no spurious errors appear after the stop.